QuotePath renders control characters in file names as octal escapes, for example \033 and \177, copying git's own plain output. Every other value in the output is quoted with hex escapes, so paths look inconsistent. Paths should be quoted the same way as every other value, while a line feed still reads as \n.

Today QuotePath leaves names without control characters as they are, spaces, quotes, backslashes and non-ASCII included. It wraps a name that has a control character in double quotes and escapes it the way git's plain output does: \n, \t and \r get their short forms, embedded quotes and backslashes are backslash-escaped, and other control bytes such as ESC, DEL and 0x01 become three-digit octal. That octal form is the one place where paths differ from how the rest of the output quotes values. The fix is to send control-character names through the same quoting used for every other value, rather than keeping a separate git-style octal routine. That other quoting probably needs a look to confirm it writes \n, \t and \r as short escapes, since git's output does too.

The test should pin down the byte escapes, with ESC becoming \x1b, DEL \x7f and 0x01 \x01. It should keep the line-feed, tab and carriage-return cases, the quoting of embedded quotes and backslashes, and the unquoted plain names, and the comment above the test should be updated to match.